File > Create does not look over the squad's orders before it builds the team output, so a team with problems in its orders can go out without any warning. Create should first run the orders check and show what is wrong in the coaching dialog. The user can back out there. Afterwards the tab they were on should be loaded again. The check makes no sense from the view tab, so Create from there should go straight ahead with no dialog. The main-window tests should cover both paths.

Only parts of the main-window test file are in front of me. There the tab-strip test selects tab 6, Match 2, and expects the status bar to read "Loading Match 2". The closing test opens the stored team, selects tab 5, Match 1, and scripts no message boxes. With the Match tab now doing real work on load, using the shared match computations, both expectations probably no longer hold. The stored "operator.Vyd" team has five players and one of them is injured. Loading a match tab with it should report "WE HAVEN'T GOT ENOUGH PLAYERS" and then "PLAYER UNAVAILABLE". The ScriptedModal in the closing test has to expect those two boxes in that order, or the unexpected modals will break it. For the status text I move the check to a tab that loads quietly. Tab 3 should read "Loading Squad Details", and it still leaves gMatchNo at 0, which the test already checks. I drop the Match 2 status assertion rather than script around it, because what that test is about is fresh forms and the match number.

The new behaviour is in mnuFileCreate_Click. From any tab except the last one, which is the view tab, it runs the orders check and shows the problems in a dialog named "frmCoaching". I want the test to need no knowledge of how the problems are laid out. It gathers the text of every QLabel in the dialog, requires that text to be non-empty, and rejects the dialog. Tab 3 with this team should have something to complain about. Whether "operator.Vyd" really gives problems from tab 3 is something I still need to confirm when the check is wired up.

The check probably unloads the current tab form so it can read the saved orders. The test therefore pins down that gCurrentTab is "Tab3" again once the dialog is closed, so Create does not leave the user on an unloaded tab. It then selects TabStrip->count() - 1 and calls Create again. It scripts no dialog for that call, and modal.Done() proves that nothing was shown and nothing scripted was left unused.

One more thing affects test isolation. The startup command line is global. If a test or Create reads it, its state can carry over from one test to the next. ResetSharedState should also reset it, so the new test and the older ones start from the same clean state. That needs a reset function in the command-line code and the matching include in the globals file.